Word-wise cursor movement treats every Chinese character as its own word. Ctrl+Left and Ctrl+Right stop after each character, Ctrl+Backspace and Ctrl+Delete remove one character at a time, and double-clicking selects a single character instead of a word like 今天 or 天气. For anyone editing Chinese, this makes word navigation nearly useless. Word operations should follow real Chinese word boundaries, including text that mixes Chinese with Latin words and Chinese punctuation. Latin text must behave exactly as it does now, and the tests should pin the new behaviour down.

Today nextBoundary and prevBoundary build a QTextBoundaryFinder over the layout's text, place it at the offset, and step with toNextBoundary or toPreviousBoundary. For word moves they keep stepping past boundaries that land on spaces. The toolkit's word rule has no dictionary for Han script, so each ideograph is its own boundary. That is the whole cause. The space-skipping loop and the contentEnd and start clamping are fine and can stay.

I plan to get word boundaries from ICU's UBRK_WORD iterator opened with the "zh" locale. Its dictionary-based segmentation splits 今天天气很好 into 今天 | 天气 | 很好. Rather than wrap the iterator statefully, I'll collect all boundaries into a sorted vector once per call. Then "after" is an upper_bound and "before" is a lower_bound minus one. This keeps the existing loops almost unchanged: the toNextBoundary inside the loop becomes after(next), and the toPreviousBoundary inside the loop becomes before(prev). Grapheme mode, and any case where ubrk_open fails, falls back to QTextBoundaryFinder. For the fallback I collect positions the same way, stopping when toNextBoundary returns a negative value. The ICU iterator must be closed after use. ICU takes the text as UTF-16 with an int32 length, which QString's utf16() and size() provide with casts. The build will probably need linking against ICU's common library, which still needs a look.

The tests should cover the exact segments ICU gives for a few sentences:
- Ctrl+Right from the start of 今天天气很好 stops after 今天.
- Ctrl+Left from its end stops before 很好.
- Mixed text stops between English and 混排.
- Two Ctrl+Left presses from the end of 你好，世界 land before the full-width comma, which shows punctuation acts as its own boundary.
- Ctrl+Backspace and Ctrl+Delete remove exactly one Chinese word.
- Double-clicking inside 天气 selects that word.

The existing Latin cases keep guarding against regressions.